The source is not laid out consistently. Several lines run past the project's column limit, one-line function bodies and case bodies sit inline, and long initializer lists and conditions wrap by hand. Bring these files in line with the project's formatting style so future diffs show only real changes. Behaviour must stay exactly the same.

In the message-box capture helper, two statements do not follow the layout the rest of the tree is moving to. In recordMessageBox, the string that joins caption and text is broken after a `+`, and the rest hangs under the start of the right-hand side. In captureMessageBoxes, the reinterpret_cast that yields the IMAGE_IMPORT_BY_NAME pointer runs well past the column limit. The cause is only that these lines were written by hand. Nothing about the logic is wrong: the fallbacks "(no caption)" and "(no text)", the owner and type suffixes, and the import-walk skip rules all stay as they are.

I reflow these lines the way the formatter would. I break after the `=` and keep the concatenation on one continuation line, and I put the cast on its own indented line. I do this instead of renaming or splitting into helpers, because any change in meaning is out of scope. The other files get the same treatment. That covers the MXCSR flush helpers, the guard header comment, the firstChange and secondChange bodies, the kValues initializer and the --size condition. Nothing new needs testing. The existing tests, probably including the frame_crcs output, should pass with identical results, which shows the change is whitespace only.